The Import and Export menu commands in the IDE main window do nothing today. A user should be able to pull a code file or an old project into the assembler editor, and to write the program out to a file. Export must compile first and must not write anything when the program has errors, so a broken build never produces an output file.

Right now TForm1 wires Find, Replace, Compile and similar commands in Wired() and Run(), but TCommandId::Import and TCommandId::Export fall to the default branch and stay inert. Dialog() only tells Open apart from the save-style dialogs, so it has no filters for import or export either. I add Import and Export to TFileDialog, route them to their own filter lists, and show the Export dialog as a save dialog. Two handlers carry the commands. MImportClick asks whether to save unsaved changes first, then branches on the kind of file chosen. A legacy project replaces the loaded project. Other input is turned into text and appended to the assembler source. MExportClick returns a bool so a caller can see whether it built and wrote anything. Its job is to compile and return false on an error before touching the target path.

The test uses fileDialogHook through m_files. It writes a two-byte binary, imports it into an editor that holds "start: nop", and checks four things: the old text is kept as the prefix, an RTS shows up, the editor is marked modified, and the editor tab switches to index 1. For export, it uses a BASIC program that jumps to a missing label. That run must return false and leave no ".dat" file. A valid DIM/assign program must return true, and the file it writes must start with the "TESEL-BASIC\r\n" header. The exact output format lives in the export module, which I still need to check against that header.